After a corpus download, a corpus load job or a batch load finishes, the server process stays at the job's peak resident memory for the rest of its life. The records, their texts and vectors, and the embedder daemon's replies are freed, but the allocator keeps their pages. Today pages are given back only after very large HTTP replies. Memory should drop back once any of these jobs ends, however it ends, so a long-running server does not carry the cost of its largest job forever.

Today the only thing that gives memory back is in the HTTP connection code. After a large reply it queues a malloc_trim on the blocking pool. The corpus jobs never trigger it. download_task and load_task run as background coroutines with no reply to attach to. handle_corpus_load_batch can build a lot of passing memory, such as embedder replies and vectors, yet still return a small reply. All three leave their peak behind.

The release logic is being moved to a shared release_free_memory, declared beside blocking_pool. It debounces one pending trim and covers the storage engine's page pool as well, so I can call it from these three coroutines without flooding the pool. The call has to come after the job's memory is freed and on every exit path, including exceptions and early co_returns. A plain call at the end would miss some of those paths, so I'm using a small non-copyable RAII guard whose destructor calls release_free_memory. I declare it first in each coroutine so it is destroyed last, after every local holding records or replies. In a coroutine, locals die when the frame unwinds, so declaration order is what matters.

The trim is debounced and runs off-thread, so calling it after a small batch is cheap. A test should check that the guard fires on normal completion and on a thrown error. It should also check that back-to-back batch loads collapse into a single pending trim. Whether the timer is set up early through prepare_memory_release in main still needs a look.